The screenshot test of the apparitions window skips itself unless the PIANETI_FOTO environment variable names a file, so on an ordinary test run it checks nothing. When it does run, it only confirms that the save call succeeded. I want it to run every time and actually prove something: the saved picture loads back at the window's size, the first evening apparition is selected, and the charts really drew their planet colours. Setting PIANETI_FOTO should still keep the picture at that path for the README.

Right now fotografia() reads PIANETI_FOTO, calls QSKIP when it is empty, and otherwise selects the first row whose Apparizione has momento equal to cielo::Momento::Sera. It waits 300 ms, then verifies only that F().grab().save(file) returned true. A blank or half-painted window would pass, and a run without the variable tests nothing, so the picture can break without anyone noticing.

I plan to drop the skip and default the path to a file inside a QTemporaryDir, using the second argument of qEnvironmentVariable. The variable then only decides where the picture ends up. First I check that the table's selection model has a selection, so a model with no evening row can't pass silently. Then I keep the grabbed QPixmap, save it, and read it back as a QImage. The read-back image must match the pixmap's size and be at least the window's width and height, since on high-DPI screens the grab can be larger than the logical size.

To show the picture isn't blank, I count pixels that are exactly qRgb(255, 0, 0) and require more than 100, printing the count with QVERIFY2 when the check fails. This assumes the charts paint at least one planet in pure red. I still need to confirm that in the chart drawing code, because antialiasing could leave too few exact-red pixels. The comment needs rewriting to say this is now a real check that can also save the picture.